The community page has several rough edges. In an open post you cannot select or copy the title, the body or the replies. If the window is resized while a post is open, its layout stays as it was until the post is reopened. The reply box and the new-post body do not grow as you type. A refused load that carries no message can end up looking like an empty list instead of an error. Reloading a page that is already shown should keep that page and its pager visible under a spinner. The selected category should change with a short tint rather than snapping.

In the open post today, the title, content and replies are plain `LzText` labels, so the tests look them up as `LzText` and nothing can be selected. The detail layout is built once, when the post opens. The current narrow-screenshot test works around this by calling `p.open(1)` again after `p.resize(700, 1000)`, which shows the page does not follow a resize by itself. The breakpoint test uses only three posts and sets the window to `avail + (avail < 760 ? 24 : 28)`. That guesses at the page's side insets and ignores the scroll bar a full page would bring.

For the text, I want a dedicated selectable label instead of toggling flags on `LzText` in each place. Title, content and replies then share one behaviour: selectable by mouse and by keyboard, with Ctrl+A and Ctrl+C reaching the clipboard. I'll keep the object names `postTitle`, `postContent` and `replyText` so tests and styling still find them. The title must keep its literal text, `标题 &lt;b&gt;`, rather than being interpreted as markup. A data-driven test per label should set focus, clear the clipboard, send Ctrl+A and Ctrl+C, and compare the clipboard with the exact text.

For the detail layout, the page has to rebuild or re-lay the detail on width changes, just as the list does. The category tag is the visible sign: it is present at 1200 wide and gone at 700. The test should go narrow, wide and narrow again without reopening, and wait with `qWaitFor`, because the relayout may well be deferred.

The reply input should start at one line and show two once it holds four lines of text, then drop back to one when cleared. The compose dialog body should start at five lines, show six for six lines of text, and stop at eight for ten. I'll read this through `shownLines()` on the input so the limits are pinned exactly.

Load state probably moves into a shared board object, since the other club pages' tests switch from `body()` to `board()`. For the community page that means a few things. A refusal whose text is empty must still count as a failure: `listState()` becomes "没能拉到帖子" and the board error falls back to "操作失败" instead of an empty list. The chat page gets the same check for rooms and messages. A reload over a shown page should report `loading()` while the next-page button stays visible, using a slow second reply so the in-between state can be seen.

The category picker becomes a row of pills, and the combo box probably goes away. After `pickCategory("提问求助")`, the fourth pill is selected while its highlight is still below 1.0. The test then waits until it reaches 1.0 and the first pill falls to 0.0. Finally, the breakpoint test should not guess at insets. It loads a full page of twenty posts, so the scroll bar is part of the measurement. It then nudges the window until `listFrame()->width()` equals the wanted width and asserts that before checking the fab, the compose button and the side panel.